The code base mixes brace and line-wrapping styles. Some functions open their brace on the next line, and short one-line helpers are sometimes spread over three lines. Tests put loop bodies and struct members on one line. We want a single consistent format so that diffs stay clean and reviews focus on behaviour.

In this header, EffectivePassageCount, CompiledPassageCount and EffectivePlayerCountIndex are each a single clamp call, yet each is spread over three lines. Their neighbours, IsPlayer and EffectivePlayerCount, are written on one line. Other files in the change open function braces on their own line, and the tests put loop bodies on the same line as the for. I am applying one formatting rule everywhere. That means attached opening braces, short functions kept on one line when they fit the column limit, and bodies of loops and structs broken onto separate lines. I am also splitting one IntCell constructor that runs too long.

No behaviour may change. The clamp bounds here stay exactly as they are: 1 to kMaxPassages, 0 to kMaxPassages, and 0 to 6. Only whitespace and line breaks move. The existing tests should pass unchanged, and the golden-byte and payload-order tests in the project file suite should confirm that. Running the formatter in check mode would probably keep the style from drifting again.